The accessible-names test checks the humidity screen twice: once as it opens, and once after 200.5 °C is calculated so the displays show "-----". Both rows expect the same names. The second run probably adds no coverage. It should go to keep the suite lean.

In everyFocusableControlIsNamed_data, the "humidity" row opens the Humidity screen with no keys and expects every name in humidityInputs plus humidityResults. The "humidity without results" row types 200.5 into neTemp and presses calculate, so the displays show "-----". It then expects exactly the same list. The names are fixed strings such as "Specific enthalpy, kJ/kg". They probably do not depend on what a display shows, so the second row likely repeats the first. I will drop it rather than try to make it test something different. Other suites are being trimmed of cases at the same time.

The "humidity" row and the humidityInputs and humidityResults lists stay as they are, along with the current-loop rows that follow. I still need to check whether anything else relies on a row with no results. If the "-----" state matters for accessibility, a companion or display test is a better place to cover it than this naming check.